The settings record names its fields after the monitor.ini keys: DATA, SAVE, SIG, HK, COM and so on. Code and tests that read these are hard to follow, and the mode is a bare int. Each field should carry a descriptive name, and the data mode should be a typed value. File behaviour must not change.

Settings is being renamed across the project. DATA becomes a DataMode, dataMode, where any value but Nmea counts as KX. COM becomes portDigit, SAVE becomes recordInterval, SIG becomes beepOnFastFall, and HK becomes heightCorrection. Only the settings codec keeps the ini key names. This test sets up the alarm-command scenario by assigning the old fields directly, so it stops compiling once the struct changes. The old assignment DATA = 1 meant KX mode, so its exact counterpart is DataMode::Kx, not some other enum value.

I keep every value the same: recordInterval stays 300, beepOnFastFall 0, heightCorrection 0 and portDigit '2'. That way the test still opens COM2 and exercises the same fast-fall path. The test should still show that the command runs with the values in its environment. Only the names change, not what the test checks. Other tests and production code that use the old names need the same edit, and I should grep for any I miss.